Thumbnails in the grid are decoded one at a time while the cell is painted, so the interface stalls until every visible picture is loaded. Decoding should move off the painting path onto background threads, with results landing safely even if the list changes meanwhile.

Today DrawCell decodes a missing thumbnail synchronously under a wait cursor, keyed only by the entry's index. Once decodes run on worker threads, an index is no longer a stable handle. Between the start and the finish of a decode, entries can be deleted, the list re-sorted or cleared, or FreeThumbnails can throw away every bitmap. A result keyed by index could then land on the wrong entry, or put back a thumbnail the list has just discarded.

So I give each FileEntry a lifelong id from NewEntryId. I don't use the entry pointer, because the address of a freed entry can be reused. The counter is a plain static because entries are only made on the UI thread. IndexOfId tries the old index as a hint first, which is the common case, then falls back to a linear scan, and returns -1 when the entry is gone. FreeThumbnails bumps a ThumbnailEpoch so that a result from an earlier epoch gets dropped. Tests should pin down the hint path, the scan after a sort, -1 after a deletion, an out-of-range hint, and that the epoch changes on FreeThumbnails.